ADO queries on the emulated VCL database layer are effectively read-only. A form that edits a query's record cannot post it back to the server. When an edit is refused, the error only says the dataset is read-only, with no reason. Query results should become editable when they come from one table with its primary key. Posts should write the record to the server and re-read it. Columns that cannot be written back faithfully, such as dates shown in the user's format, should stay read-only. A refused change should explain why.

Today TDataSet::CheckCanModify is private and only checks CanModify(). Its message is a fixed "somente leitura" text that gives no cause. InternalPost takes the values as const, so a dataset cannot put back what the server holds after the write, such as generated keys or server-side conversions. BindFields gets only the column names and sizes, so every field it makes is writable even when the backend knows some column cannot round-trip. My plan is to add a virtual ReadOnlyReason() that returns an empty string by default. CheckCanModify appends the reason after ": " only when it is non-empty, so existing messages stay as they are. I am making CheckCanModify public so ADO code can raise the same error itself. I am passing the whole TResult to BindFields rather than adding a third vector parameter. That keeps Open and Refresh in step and leaves room for more per-column data. The new readOnly vector may be shorter than the column list, so a missing entry means writable. Making values non-const changes the override signature, so every InternalPost override has to follow.

Tests should check that the message carries the reason suffix only when the reason is non-empty. They should check that a post writes what the server returns back into the record. They should also check that fields flagged read-only come out ReadOnly after both Open and a Refresh that rebinds.